When a first start is cut off while converting the program's own files from an old code page to UTF-8, the next start finishes the job. The message shown at that next start is not checked to name every file left unconverted. Each such file should be reported with its code page and the system's error, so the user knows why it was left and that a later start finishes it.

The test AFirstStartCutOffIsFinishedByTheNext already gathers the text of every shown box into said. It checks that the placeholder words from NotTextWords() never appear and that the network path is mentioned. It does not look at OwnFilesConversion.Problems, so a problem that is recorded but never reported, or reported with the wrong wording, would pass. A new text, number 745, takes the file path, the code page and an error string. Probably the conversion code uses it for files it could not finish this time. I want the test to pin that wording to each problem.

I will first assert that Problems is not empty, so the loop cannot pass by doing nothing. For each problem I will expect Kind to be NotConverted. Then I will build the expected message with MessageText from the problem's path, code page 1250 and AnsiToWide(SysErrorMessage(problem.Error)), and check that said contains it. The message depends on SysErrorMessage, so I need to include platform/rtl/Exceptions.h. Fixing 1250 assumes this test writes its files in that code page; I should confirm that in the setup.